Today the only way to read data flash from the device is the existing file-oriented path, which writes what it reads to a named file. Callers need to read a small byte range from data flash straight into memory, without a file. The read must fail cleanly when the device returns less than was asked for.

The existing get_dataflash takes a file name and label and writes to a file. Underneath, the kGetDataFlash command is driven by setting the descriptor's param, building a request that carries a first and last address, and calling run_exchange with report_piece. I plan to build a small public function over that same exchange, read_dataflash_bytes, that takes a handle, a start address and an output span. It accepts from one up to kPieceBytes bytes, so a single exchange serves the whole request and there is no chunking loop. It sets param to first / kPieceBytes and writes first and first + size − 1 into the request with store_be32. If the request fails, or report_piece raises outcome_state().short_read, it returns −1. Otherwise it copies the payload from kRspPayload into the span and returns 0.

I clear short_read before the exchange so that a flag left over from an earlier read cannot make this one fail. I would rather reuse run_exchange and report_piece than write a second parser. One thing still needs a look: whether report_piece has side effects meant only for the file path. Something should also expose this function in a header. Tests should cover an empty span and a span larger than kPieceBytes, which both return −1 before any exchange. They should also check the big-endian first and last addresses in the request, a short read returning −1, and the exact bytes copied on success.